The accepted (rounded) part sizes live in their own hand-kept list of fields that copies the computed part sizes under the same names. The two lists can drift apart, and every output has to name the accepted sizes separately from the computed ones. The chamfer and rim-diameter names are also cryptic. The accepted sizes should carry exactly the members of the computed ones, with readable chamfer names, so outputs name both the same way. The accepted values themselves must not change.

Right now `AcceptedSizes` is a standalone struct. It repeats the wheel fields (`dvkol`, `dstkol`, `lstkol`, `ckol`, `deltakol`, `nkol`, `DBotvkol`, `Dotvkol`) and the pinion fields (`dvw`, `dstw`, `lstw`, `nw`) and adds `Dobodkol`, the rim's inner diameter. `AcceptSizes` rounds the bore, hub and web sizes up, takes the rim diameter down from `d.df2 - 2 * s.deltakol` and derives the new `deltakol` from it, and sets both chamfers from `ToothTipChamfer(d.mn)`. I want `AcceptedSizes` to derive from `PartSizes`, so the member list exists once. The chamfers take the `PartSizes` names `chamferWheel` and `chamferPinion`. The one value with no counterpart in the computed sizes becomes an extra member, `rimInnerDiameter`. The per-field comments move into a single comment on the struct. I prefer this to keeping two parallel structs, because inheritance means any future member appears in both places at once.

The arithmetic stays as it is. Only the names change: the `room` bound for the web hole now reads `rimInnerDiameter`. One side effect needs a look. Any `PartSizes` member that `AcceptSizes` does not assign now ends up in the accepted sizes at its default value, and I should check that no output prints such a member as if it were accepted. Every other caller of `nkol`, `nw` or `Dobodkol` probably needs updating too. The existing default-design test should pin the unchanged values under the new names: rim inner diameter 260, `deltakol` about 13.537, both chamfers 1.6, and the web hole cut to 22.